The program writes a QGIS project for each generated sheet, and with --index an index project too, but it produces no printable output. Anyone who wants PDFs has to open every project in QGIS and export the layout by hand, which does not scale to a set of hundreds of sheets. I want an option, --pdf, that prints each written sheet's layout to a PDF beside its project, and the index's to DIR/index.pdf. This should also work for job lists. A PDF that fails should count as a failed write. If QGIS cannot print at all, the run should stop before anything is written.

Today runSheets works out whether to show a progress bar, builds an inline lambda that draws it, and calls generateSheets. Then it prints the summary from the SetRunReport. writeIndexOf writes the index with writeSheetIndex and maps a failure to GenerationFailed. Nothing prints. The only flags are --quiet, --list and --index, and CommandLine has no notion of PDFs. To print, I need the printing work from the new PdfPrinting header: a PrinterPool that runs a separate printing program on QGIS's libraries, plus helpers printWrittenSheets, indexPrintRequest and printerUnavailableText.

The printing program has to be started and checked before anything is written. Otherwise a machine without the QGIS providers would generate a whole set and only then fail. So I add a small startPrinterIfAsked that returns nothing without --pdf. With --pdf it starts the pool and, on failure, prints printerUnavailableText and signals failure. Both runSheetSet and runJobList call it. For a set, the call goes after the set is parsed but before removeAbandonedSheetFolders, so a failed start touches no folders. The exit is Usage, which fits "the command line is wrong" for a machine that cannot honour --pdf. The pool is held in a unique_ptr and passed down as a raw pointer that may be null, so the non-pdf path stays as it was. One oddity: with --list and --pdf the pool is still started. That is harmless but probably worth a look.

Printing needs to know which sheets were written. The report gains writtenSheets, filled in generateSheets. After generation, runSheets calls printWrittenSheets with its own progress bar, and that function folds PDF failures into the failed list and the exit code. The summary and failure text then cover PDFs without further changes here. For the index, I print only if the index itself was written, and a print failure goes down the same reporting path as an index write failure.

Two bars now appear, one for generation and one for printing, so I pull the bar drawing out into progressBar(c, total, label). It returns an empty ProgressReport when quiet or when stderr is not a terminal. The label goes before the line. The width is the terminal columns, at least label length plus two, minus one, and the label's length comes out of what progressLine gets. That keeps what progressLine gets at one column or more, even on a very narrow terminal. The lambda captures by value because it now outlives the function that builds it. endProgressBar writes the newline only when a bar was actually drawn, which keeps the old behaviour of ending the line only when progress was shown.

The help text needs --pdf in the options with a note on where the PDFs go and what QGIS package is needed, and --pdf in the --jobs-from usage line. The exit codes paragraph should say that a failed PDF gives 16 and that --pdf where QGIS cannot print gives 2.

For tests: the flag sets CommandLine::pdf; generateSheets fills writtenSheets in the given order; and the paths printing reads are the ones generation writes. sheetProjectPath must agree with writeQgisFiles for nested, blank-padded and glued folder names, and indexProjectPath must match the index project written. The process-level printing itself is better checked where QGIS is installed.